When the room is over capacity, clients whose large requests are held back for their turn are spared while a newer, silent client is closed. Enough such clients can keep every new client out. A held-back connection should be closed in order of how long it has waited, like any silent one.

Today, when `serve()` has to close a connection, either because a close is wanted or because `listening` plus `ready` exceeds `capacity`, it asks `longestSilent()`. That helper moves every front entry marked `heldBack` to the back of `listening`. In effect a held-back client counts as heard just now, so a client that connected after it and sent nothing is closed first. The reasoning was that a held-back client had bytes waiting, so it is still sending. But nothing of its request is read while it waits. Several clients in that state can therefore occupy the room indefinitely, and every newcomer is the one that gets closed.

I'll drop the rotation and close `listening.front()` directly in both places. A held-back connection keeps its place from when it was last read, so it is closed before anyone who arrived later. `longestSilent()` and its declaration then go away.

I still need to check that `closeWatched` also removes an entry from `heldBack`, so that `resumeHeldBack` never touches a closed connection. I should also check whether the `heldBack` flag is used anywhere else.

The test becomes `heldBackWaitsLikeTheSilent`: capacity 2, one turn, three connections. The held-back second sender is closed and sees the connection gone. The newcomer stays untouched. Only the first request is taken, and the room still holds one connection.